Two tests cover a unit that gives no answer, and they overlap. The streak test only checks the event text across three silent polls. The "poll that saw nothing" test only ever lets a single poll go unanswered. So nothing checks what a longer silence does to the trend and the log: whether every silent poll stays undrawn, and whether no reading repeats the last values. I want one test that runs a three-poll silent streak and a single poll lost to a port failure, and checks the log record, the events and the trend gaps for both.

Today `SilentStreakGivesOneStartAndOneEnd` starts monitoring at "5   Sec." without ticking Check1. It polls once, silences unit 1 for three polls, unsilences it, polls twice, and compares `eventsSince(0)` with a two-line string: the "No answer" start with "Unit does not respond!", and the "No answer for 3 polls|Cleared" end. Further down, `APollThatSawNothingGivesNoReadingNoPointAndNoModuleEvent` ticks Check1. It loops over silent versus `failMethod("GetGlobalStatusByte", ...)` and lets exactly one poll go unanswered. It checks that the last log record ends with ",1" followed by 24 commas, that every event's second field is "No answer", and that exactly two trend points follow: a gap, then a reading.

The gap is in coverage, not in behaviour I know to be wrong. The only test with several silent polls never looks at the trend or the log record. The test that does look at them never has more than one silent poll. A streak could draw the last values on its second and third polls, or log them as a reading, and nothing would catch it. The two tests also repeat the same setup.

I'll fold the streak into the saw-nothing test and drop the separate test. I'll turn the bool loop into a small table of cases, each holding `silent` and a poll count: silent for 3 polls, port lost for 1. The unanswered step then polls that many times. The record check stays the same and runs after the last unanswered poll. The per-event "No answer" check still holds for the streak string, because both of its lines have "No answer" in the second field. For the silent case I'll also compare the full event text with the old expected string. I'll write that as `!c.silent || events == ...` so the port-lost case keeps only the per-line check. The trend check becomes a list of gap flags after `pointsBefore`, expected to be `c.polls` trues followed by one false. That pins down one gap per silent poll and no drawn point for any of them.

Keeping two tests with a shared fixture helper would also work. But the point is that the streak gets the same checks for no reading, no point and no module event. A case table gives that without copying the assertions.

There are some differences from the old streak test that I still need to look at. It ran with Check1 unticked, while the merged test ticks it, so I should confirm that Check1 adds no events to the streak. It also polled twice after recovery, but the merged loop polls once, so the "No answer for 3 polls|Cleared" end has to be logged on the first answering poll. It counted events from 0 after one normal poll, whereas now they count from `before`, taken after that poll. That matches only if a normal poll logs nothing. I also need to check that the trend really adds a gap point per silent poll rather than one per streak. If it adds one per streak, the new expectation exposes a real difference that I would have to resolve in the trend code, not in the test.

The test's opening comment should now name everything it catches: values carried over from the last poll, modules reported as gone and back, an event per silent poll, and a streak that never ends. Its name should change to say it covers polls in the plural and one start and one end.